Backup and restore to floppy are fragile. Backing up to a folder that does not exist yet fails instead of creating it. Backing up the inventory fails when the user has no inventory database at all. Restore accepts any backup file it can read, so a truncated or damaged copy overwrites a good database. If restore is cut off partway, the disk can hold some old files and some new ones. Error boxes also do not say which file failed. Wanted: backups that create their folder, restores that refuse damaged copies and name them, and restores that end up wholly old or wholly new.

Today `BackupMaster` and `BackupUserDatabase` go straight to `CopyFile` into the target folder and assume it exists. `BackupUserDatabase` always tries both the inventory and collections pairs, even when the user never created a database. On the restore side, the shared `Stage` helper reads each backup copy with `ReadWholeFile` and pushes the bytes into the `RestoreSet` without looking at them. `CommitRestore` then hands the set to `WriteFilesAtomic`. Each file is replaced atomically on its own, but the set as a whole is not. `Report` passes only the number and description to `ShowFileError`, so the user never learns which file was at fault.

For the folder, I add a small helper that returns nothing if the path is already a directory. Otherwise it calls `create_directories`, checks again with `is_directory`, and turns any failure into an `ErrorInfo` through `ErrorFromErrno`. If the path exists but is not a directory, there is no error code, so I report `ENOTDIR`. Both backup routines call it before copying. The user backup first checks with `FileExists` whether the inventory file or its collections file is there. Only when both are missing does it clear the status line and return 0 quietly, because there is nothing to back up.

Validation belongs at staging time, before anything is written. I reshape `Stage` to handle one pair and take a check callback. On a read or check failure it stamps `e.path` with the copy's path, so the error box can name it. Copy errors go through `Report` as before; other errors are returned without showing the box, as they are now. Each record file is parsed into a throwaway `Table<T>` with `ParseTable` and the strict final argument set to true, which presumably insists the data runs cleanly to its last record. Coin and inventory files use 32-bit counts; the others use 16-bit counts. The value file has no header to parse, so I check that its size covers `kValueColumns` floats for every coin. The coin count comes from the first 32-bit value of the staged coin file, captured by the lambda in `RestoreMaster`. That only works if `kCopyOrder` puts the coin file before the value file. I still need to confirm that; otherwise `coins` stays 0 and the value check passes trivially. A value file larger than needed is accepted.

For atomicity, `CommitRestore` moves to `CommitFiles` with `MasterCommitRecord(app)`, so an interrupted restore leaves a record that `LoadMaster` finishes or undoes via `RecoverCommit`. The set holds both master and user files under one record. I still need to check that recovery through the master record handles the user file paths listed in it, not only the master paths that `LoadMaster` passes.

`ShowFileError` has to accept an `ErrorInfo` with its path, which changes `Report`. The master and user readers elsewhere also start setting `e.path`, so their messages name the file too.

Tests should cover these cases:
- A backup into a missing nested folder creates it.
- A backup whose folder path is an ordinary file reports an error.
- A user backup with no database returns 0 and writes nothing.
- A restore from a truncated coin, inventory or collections copy, or a short value file, fails before any target changes, and the reported error carries the copy's path.
- A restore cut off between renames, using the commit interruption hook, leaves a commit record, and the next load gives back consistent databases.